The Statistik and Verlauf pages only ever show the measurements of the current run. Once the program restarts, everything measured before is gone from view, although the journals still hold it. I want a "Zeitraum" choice beside the page tabs with the options seit Programmstart, 24 Stunden, 7 Tage, 30 Tage and alles. Earlier runs' records should be read from the journals for the chosen span, without freezing the window, and the status bar should show reading progress and any problems found. The choice should be kept in the settings file and should stay out of the way while the log page is shown.

Right now `MainWindow` keeps only `records_`, the measurements of this run. The status bar shows nothing but `SeriesStatusText` for the progress, the record count and the journal folder. Nothing ever reads the journal folder back, so older data only exists on disk. I'll add `span_` with a combo box, `history_` for records read from earlier runs, and `ShowSpan`. `ShowSpan` rebuilds `statistics_view_` and `chart_view_` from both lists, filtered by `ShownTime(span_, clock_.Now(), program_start_)` on each record's start.

Reading the journals can take a while, so it belongs on a worker. `HistoryReading` runs `ReadJournalFolder` on a jthread and reports back through a dispatcher, with one progress callback and one done callback. The window stores the percent in `reading_percent_` and prefixes the status text with "Lese Messwerte … N %" while it is set. When the result arrives, the percent is reset. Each notice goes to stderr with `kApplicationTitle`. Only the first notice is shown in the status bar, with "(und N weitere Hinweise)" added when there are more than one, so the bar does not overflow.

The order at startup matters. The settings file restores the span through `SetChoice`, which sets the combo's active text, and that fires `OnSpanChanged`. I don't want a read started before the settings are applied and then another right after. So `OnSpanChanged` only calls `ReadHistory` once `settings_.State().restored` is true, and `on_show` calls `ReadHistory` itself after the restore. The comment notes that a series may start meanwhile. A narrower span still starts a new read, but `ShowSpan` filters the history already in memory at once. A wider span calls `ShowSpan` too, and the wider records fill in when the read finishes. `ReadHistory` clears `history_` and starts nothing when `ReadsJournals(span_)` is false. That is probably the "seit Programmstart" case, and its definition still needs a look.

Double counting is the main edge case. This run's journal already contains the records that are in `records_`, and the worker may read them too. In `OnHistoryRead` I therefore drop every record whose series started at or after `UtcMicroseconds(program_start_)`. Using the series time rather than the record start keeps a series as a whole on one side of the cut. `SetChoice` ignores unknown keys and any value that `HistorySpanOfText` does not recognise, so a hand-edited settings file cannot select a bogus entry. The combo is filled from `kHistorySpans` and its text comes from `HistorySpanText`, so the text stored in the settings file matches it exactly.

The span bar is the notebook's action widget, and a switch-page handler hides it on the log page. `show_all_children` in the constructor would make it visible again, so I set its visibility from the current page right after that call. The window also has to register as `ViewChoices` through `settings_.SetViewChoices(*this)`. The header gets the accessors `SpanChoice`, `History` and `ReadingHistory` so tests can drive the window. `<cstdio>` is needed for `fprintf`.

Tests should cover the following. Choosing a span sets `ReadingHistory` and then fills `History()` with earlier-run records only. The status text shows the reading percent while a read is running, and afterwards the first notice plus the count of the others. Narrowing the span hides older records without a new read. The span survives a restart through the settings file. The span bar is hidden on the log page and visible on Statistik and Verlauf. Records from this run are never counted twice.